When the leaderboard service answers with an error page (for example a 503 with HTML), the app treats that body as leaderboard data and tries to parse it. Non-200 replies should be rejected and logged with their status, so that the leaderboard screen keeps what it already had.

Right now the startup leaders request hands only `response.data` and `response.error` to `applyLeadersReply`. That function bails out only when the error string is non-empty, or when the data fails `isUtf8Text`. An HTTP error from the server presumably arrives with an empty transport error and a readable HTML body, so it passes both checks and gets parsed as if it were leaderboard text. The `net::Response` already carries a `status`, so I'll pass it through and add a third parameter. After the existing error check, any status other than 200 logs "leaderboard: HTTP status N" to the console and returns early. I'm choosing a strict 200 check over trying to recognise HTML bodies, because sniffing content is fragile. The header declaration also needs the new parameter, and any other callers of `applyLeadersReply` still need a look.

The test should register a leaders script that returns 503 with an HTML body. It should wait for the console message and check that `leaderString` stays empty. Then it should relaunch with the normal scripts and confirm that a good reply still fills `leaderString` with the expected two '|' separators, so the new guard doesn't block valid data.